The terminal consent prompt, which asks whether an origin may be allowed, has no test of its own. I want its behaviour pinned down: the question must name the origin, and typed answers must map to the right decision. That covers allowing and remembering, allowing once, denying and remembering, re-asking after an unclear reply, and denying without remembering when input ends.

The unattended consent path already has a test showing it answers without remembering. The interactive one built by MakeTerminalConsent, which reads from one stream and writes to another, is the prompt a person actually sees, and nothing checks it. Because it takes FILE pointers, I can drive it fully in memory. fmemopen feeds the typed text and open_memstream captures what is printed, with no real terminal involved. I can then assert on the origin text in the output as well as on the allow and remember flags of the returned ConsentAnswer.

I use a table of cases so each answer form stays visible in one place. "a" allows and remembers, "o" allows once, and "d" denies and remembers. An unrecognised line followed by the full word "allow" must re-ask and then accept. Empty input, and "maybe" with no newline before end of input, must both deny without remembering. I open the input buffer at the text's size plus one, probably to avoid a zero-length buffer in the empty case. That means the reader also meets a trailing NUL byte, which it must not take as an answer. The allow and remember expectations carry the typed text so a failure names its case.